The keyed, translucent textured-polygon steps still draw every span one texel at a time. The vectorised span kernels the rasteriser can now use never reach them. Wanted: these rules run through the blending span kernel where the level in force has one, giving the same pixels faster.

Right now Keyed is just an alias for KeyedRule<Rule>. Its per-texel step skips texels that equal the key and otherwise applies Rule. The rasteriser hands a span to a kernel only when the step carries a kernels::SpanKernel member named span, and an alias has no such member. So keyed translucent polygons always go texel by texel. KeyedCopy in the other file had the same gap and is being turned into a struct that carries a keyed span kernel.

I'll make Keyed a template holding a nested For<S, D>. For derives from KeyedRule<Rule>::For<S, D> and adds span, built in the constructor from the QuadValues. It uses SpanKernelFor<S, D> with Op::SpanBlend, the opacity's low byte (v.opacity & 0xFF) and v.key. SpanKernelFor already gives a null fn for 1-byte sources and for 1- or 3-byte destinations, so those pairs keep the per-texel path. Users who write Keyed<Rule>::For<S, D> should still compile, though that probably needs a look. Tests should pin kernel output to the per-texel step byte for byte across opacities, keyed texels, and part-vector tails.